The tool runner repeats itself in two places, which makes it harder to maintain. It has its own private helper for turning CP1251 strings into Qt strings, although the project should do that conversion in one place. It also writes out the same inline callback twice, once for reading output and once for flushing at the end, to convert each line back to CP1251 and emit it. I want this cleaned up so each conversion and each line-relaying step is defined once. Behaviour must not change: arguments, the tool path and every output line, including a trailing partial line, must come through exactly as today.

Today `Start` converts each tool argument and the tool path with a file-local `FromCp1251Path`. That helper is only `QString::fromStdString(Cp1251ToUtf8(str))`, so it is a generic CP1251-to-QString conversion under a path-specific name. I plan to switch both call sites to `Cp1251ToQString` and delete the local helper. I still need to confirm that function is available to this file and does the same thing: CP1251 goes to UTF-8, then to QString. Otherwise non-ASCII arguments or paths would quietly change. The absolute-path handling through `QDir::current().absoluteFilePath` stays as it is.

The second duplication is the callback given to `m_splitter.Feed` in `ReadAvailable` and to `m_splitter.Flush` in `OnFinished`. Both are the same lambda, which emits `LineRead(Utf8ToCp1251(strLine))`. I could hoist the lambda into a local variable, but the two uses are in different member functions. So I am making it a private member function, declared next to `ReadAvailable` in the header, and passing `std::bind_front(&CToolRunner::RelayLine, this)` at both sites. That needs `<functional>` and C++20. The bound object captures `this` just as the lambda did. I should check that `Feed` and `Flush` take any callable taking a `std::string_view`, whether by template or by `std::function`. A bound member pointer should satisfy either.

The edge cases stay the same. The read loop still rechecks `m_pProcess` on every pass. `OnFinished` still drains the output before flushing, so a last line with no newline is emitted once, after the others. A test should check three things. First, that arguments and a path containing CP1251-only characters reach the child correctly. Second, that output lines arrive back re-encoded to CP1251 and in order. Third, that an unterminated final line is emitted exactly once before `Ended`.